When the server's clock watchdog makes a move for a silent client, that client does not record the move. It resigns or passes in a two-seat game or a larger one. Its saved game then replays to a different position from everyone else's. The forced move should be recorded locally, like any other received move.

Right now Handle_received_move applies every received move that passes the checks. It records the move only when move->seat differs from local_seat, and it deletes the unrecorded move afterwards. That assumes a local-seat move arriving from the server is always the echo of one played here. That is not always true. The watchdog can move for the local seat, and then the move is applied but missing from moves. A saved game without it diverges.

A move of the local seat played here has already handed the turn on, so its echo should fail the turn check earlier in the function. If so, anything that reaches Game_make_next_move was not played here. I can record unconditionally and drop the seat test and the delete, with no need to tell echoes apart some other way. I still need to confirm that the turn check really does refuse the echo.

Tests should cover several cases. A late echo must leave the position, the move count and player_to_move unchanged. The data rows for a local-seat piece move and a local-seat resignation must now be recorded. In the clock test, the silent client's move list must be as long as clients[0]'s and end with the forced kind.